The engine library is tangled up with glibc memory tuning. It trims the heap itself before writing, trims again part-way through writing, and sends the output text to huge pages. It also tries to guess whether the host asked to keep freed memory. Memory policy belongs to the host program, which knows whether it is a short export or a long-lived window. The engine should leave the allocator alone, and the same behaviour should live in one platform place that the host chooses to call.

Right now `write_job` calls `return_free_memory`, which on glibc 2.33 or newer reads `mallinfo2` and calls `malloc_trim(0)` when at least 16 MiB is free and `hblks > 0`. That `hblks` check is a heuristic meant to skip hosts that turned off mmap'd blocks. `DeviceStream` also calls `malloc_trim` once, after freeing about half the geometry, and only for large jobs. The text buffer calls `madvise` with `MADV_HUGEPAGE` on allocations that look page-aligned. All three are library code second-guessing a policy the executable already sets with `mallopt` in main. That is the layering problem: the engine infers host intent from allocator statistics. I will remove all three and keep only the host's choice. The export path already calls `KeepFreedMemoryForTheRun`, which sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`. I'll move that function into a platform memory unit. That unit includes `<climits>` so `__GLIBC__` is defined before it is tested.

A run without `--export-plt` never calls it and so keeps glibc's default trimming. In `DeviceStream`, `release_after_writing` goes away and the constructors just set `consumed_`, and the `released_bytes_`, `trim_at_` and `trimmed_` fields go away. Paths are still released as they are written. The `<malloc.h>`, `<sys/mman.h>` and `<cstdint>` includes go too. Tests should check that output bytes are identical for every format, small and large. They should also check that release-after-writing still empties each written path's points and swivel ranges. Peak memory may rise for the window build on large jobs. That is worth measuring, but it is the host's call.